The summary that follows a parking assignment reports its shortfalls as "No parking codes for N aircraft…" and "No parking types for N aircraft…". That reads as if those aircraft have no codes or types at all, but the run only skipped them. The messages should say that codes were not assigned and types were left empty. The same counts, airline list and advice should stay.

ParkingTallyText builds the summary from a ParkingTally. After the "Assigned …" sentence it adds up to three shortfall paragraphs. One covers aircraft whose airline has no set in 'KLOD_PS.cfg' (t.NoSet), with the count of missing airlines and their names. One covers aircraft without an airline (t.NoAirline). One covers aircraft whose class has no types (t.EmptyTypes). All three start with "No parking codes for" or "No parking types for". That sounds like a statement about what the aircraft hold. The "Left as they were" paragraph right after covers aircraft that already had values, so a reader can wrongly take "No parking codes" to include those.

I'll change only the openings. For codes it becomes "Parking codes not assigned to N aircraft …", which names the assignment that did not happen. For types it becomes "Parking types left empty for N aircraft …". "Left empty" fits there because the class offers nothing to fill in. The conditions, counts, airline list and the rest of each sentence stay the same. The NoAirline line gets too long for one line, so I'll wrap it. The expected strings in the AircraftEditor ParkingAssignmentByModeAndRule cases must be rewritten to match exactly. Those cases cover codes and types together, codes only and types only, so each new wording is pinned in every mode that produces it.